The merge benchmark's scale figures come from a single timed run each, so one noisy run (page cache, scheduler, a background job) can fail or pass the limits by chance. The small and large merges, and the index load and save, should each report the best of three runs on identical inputs, and the output should say so. The content comparison against plain `cat` is also unfair: the merge flushes its data before the new index may point at it, and `cat` does not. Add an informational figure for `cat` followed by a sync, plus its ratio to the merge.

Today ScaleBenchmark writes the 20000-file archives, times one Merge, then writes the 200000-file archives, times one LoadGameIndexFile and one SaveIndex inside a scoped GameArchive, and times one more Merge. Each figure is a single wall-clock sample. The pass condition in main compares these. Among other checks, it requires the save to stay under a tenth of the large merge. A single slow or fast sample can flip the verdict. The content benchmark already takes minima over rounds for merge and cat, so the scale part is the odd one out.

Repeating a merge is not as simple as calling Merge three times. Merge probably consumes or rewrites data.kah, data.kaf and the update files, so a second call would run on different input. I'll read the four archive files into memory once, then write them back before each round and time only the Merge call. That puts one helper, BestMerge, under both the small and large cases. It returns -1 if any merge fails, and ScaleBenchmark then returns true only when both results are positive. That keeps the earlier behaviour of failing the run on a merge error. Holding 200000 files' worth of archive in memory is fine for a benchmark. The restore writes happen outside the timed span.

Load and save are read-only with respect to data.kah, so they need no restore. I'll turn the existing block into a three-round loop. Each round constructs a fresh GameArchive so a warm object isn't reused. load and save start at 1e9 and each keeps its minimum. copy.kah gets overwritten each round, which is harmless, and it is already in the cleanup list. The large merge has to come after the loop, since it changes data.kah.

For the content comparison, the merge has to flush before the index may refer to new data, and plain cat pays no such cost. The ratio limit of 1.5 therefore partly measures fsync rather than merge work. I won't change the limit or the pass criteria. Instead I'll add a catSync field to ContentFigures and, in each round, run "cat update.kaf >> data.kaf && sync data.kaf" through /bin/sh in RunInChild, keeping the minimum wall time. This assumes a coreutils sync that accepts a file argument. If it doesn't, catSync.ok is probably false and the content benchmark fails, and the wrapper is worth checking for that. The plain cat run also appends, so data.kaf must be truncated back to game.data.size() after cat and again after the sync variant. Otherwise the merge would see a grown file. That means a second resize_file before the merge.

In main the header becomes "scale merge, best of 3:". A new line prints the cat-plus-sync time and merge/catSync marked "for information", so it stays out of the ran/pass computation. The existing printouts of processor time and peak RSS stay as they are.

To verify, I'll run the benchmark and check a few things. The three scale figures should now be stable between invocations. The small and large merges should produce identical output each round, which tells me the restore is complete. The catSync figure should sit at or above the plain cat figure. I also want a deliberate merge failure in one round to make ScaleBenchmark report failure rather than print a bogus minimum.